The file-scope constants in this transaction benchmark (the prompt and slow supply ports, the slow supply's reply delay, the baud rate and the poll command) are named like ordinary identifiers. Nothing at their point of use tells a reader that `PromptPort` or `Poll` is a fixed value rather than a local or a parameter. Elsewhere in the project, constants are moving to a `k` prefix. This file should follow the same convention so the code base reads consistently. The benchmark's behaviour, the ports and the values must stay exactly as they are.

In its anonymous namespace, the benchmark defines five constants: the two simulator ports, 11 and 12; the slow supply's reply delay of 300 ms; the baud rate "115200" as a string; and the poll command "READ:ALL?". They are named `PromptPort`, `SlowPort`, `SlowReplyMs`, `Baud` and `Poll`. They are used in the `Supplies` constructor that launches the two `SimProcess` instances, in `Transactions` when calling `ComTransact`, in `SpinningTransaction` when opening the port and building the line, and in the benchmark functions that choose a port or an idle time. Reading `Transactions(state, PromptPort, SlowReplyMs)`, you cannot tell the arguments are constants without scrolling up. The companion changes I'm making elsewhere give constants a `k` prefix: `kLines`, `kWindowPoints`, `kPyramidTestSize`, `kPictureScale` and `kShortInterval`. `ExtremaPyramid`'s members are being referred to as `kBlockSize` and `kFanOut`. So this file is one piece of a project-wide naming pass.

The fix is a pure rename to `kPromptPort`, `kSlowPort`, `kSlowReplyMs`, `kBaud` and `kPoll`. The types stay as they are. The two strings remain `const std::string` and the three integers remain `constexpr int`. Turning `Baud` into an integer would remove the `std::stoi` in `SpinningTransaction`, but it would also change the argument passed to `ComTransact`, which probably takes the baud as text. That is a behaviour question outside a naming pass, so I leave it alone.

Edge cases are just about completeness. Every use must be renamed, including the ones in the argument lists of the simulator constructors and the `std::to_string(SlowReplyMs)` for `--delay-ms`. These names are file-local in an anonymous namespace, so nothing outside this file can reference them. A missed occurrence would be a compile error here, not a silent change. I also need to avoid colliding with anything already named with a `k` prefix in the included headers. That is unlikely, but worth a glance once it compiles.

Nothing else has to change because of this file specifically. The function names (`Transactions`, `SpinningTransaction`, the `BM_` benchmarks) and the error text "no reply from psu-sim" stay as they are, so benchmark output and filters are unaffected. The comments describing the prompt and slow supplies refer to concepts rather than identifiers, so they can stay too.

No new test is needed. The benchmark building, and running with the same registered names and the same simulator arguments, is the check. A quick run of the benchmarks should show the slow supply still taking around its configured delay, which confirms the delay constant still reaches the simulator.